GLib sources in the GTK layer are managed by hand. Raw source ids are stored, trampoline callbacks cast `gpointer` back to objects, and each owner has to remember to remove its sources. The application's signal handlers work this way. Every owner should release its sources automatically so nothing can fire against a destroyed object.

Right now `GtkmmApplication::run` registers SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`, passing a capturing-free lambda that casts `data` back to `GtkmmApplication*` and calls `terminate()`. It stores the returned ids in `signalSources`, and the destructor walks that list calling `g_source_remove`. It is correct but fragile. The same pattern repeats in the main queue, the HTTP client and the page view, each with its own cleanup.

I'm moving all of them onto the RAII `GlibSource` wrapper. For signals that means `GlibSource::onSignal(signalNumber, [this] { terminate(); })`. `signalSources` becomes a container of `GlibSource`, which needs a check in the header. The destructor can then be defaulted, because destroying the member cancels the sources. One thing to be careful of: `signalSources` must not outlive the `app` it calls into, so member order matters. A test should check that destroying the application leaves no signal source attached, and that a delivered SIGTERM still calls `terminate()` repeatedly, since the source continues.